Image replies that carry pixels are built as a full tree of JSON values, one per byte, before being serialized. For a 4096 x 4096 image that is 64 Mi values, which costs a lot of memory and time. Pixel data should reach the page as a plain JSON byte list without that intermediate tree.

Today ReplyRows only offers to_json() and to_table(). Both the InvokeResolver sink and PageReply::from turn rows into JSON text by calling json::serialize(rows->to_json()), so every row-backed reply sent as JSON first becomes a full boost::json tree. That works for listings of objects, but an image's rgba bytes would become one json value per byte. I want ReplyRows to have a virtual to_json_text() whose default is serialize(to_json()). Existing implementations then need no change, and a pixel list can override it and write the digits directly in one pass. I prefer this to special-casing images in the sinks because the interface stays the single point both paths use.

Both callers have to switch to to_json_text(). The to_table() comment should also cover rows that are not objects, since a byte list returns nullopt there. Tests should check that the override's text parses back to the same JSON as to_json(), including for an empty image.